The clock seam is named as if it belonged to HTTP, yet deployment pauses, sleeps and the init screens' delayed validations all run on it too. The name should say it is a general time source, and shell headers should sit in their own grouping.

The init screens' shared context holds a shared pointer to runtime::HttpClock for timing delayed validations. That same type also drives every pause in DeploymentEnvironment, sleep_for and its alarms, the HTTP client's watchdog, and the settings screen's debounce. So "Http" in the name misleads anyone reading the init or deployment code. I am renaming the type to runtime::Clock and its header to runtime/clock.hpp. Keeping an alias under the old name would leave the misleading name in place, so I update every user at once. Clock::Alarm and Clock::TimePoint keep their shape. I am also including the shell and endpoint-check headers from their new app/shell location.

Other code has to change with it: make_environment's signature, the HTTP client options and impl, the test fake (it becomes FakeClock in support/fake_clock.hpp), and the deployment bench's PauseClock and RecordingAlarm. I still need to check for any other includes of the old headers. Behaviour should not change at all. The existing sleep, settings and deployment tests should build and pass once their uses are renamed to the new names, and that is enough to show the rename is complete.